Several dialogs position their widgets in twips, but they do it in different ways. The identity dialogs call a helper from the window utilities. The dictaphone dialog has its own private copies of a placement function and a button factory. Widget placement should come from one shared place so every form positions controls the same way. That also keeps later layout fixes in a single spot.

In frmHeslo the label, the password field and the two buttons are placed with umistitTw, which comes with the okna.h include. The other identity forms do the same: frmPrepnoutIde, frmNovaIdentita and frmSpravaIdentit. Meanwhile frmDiktafon has an anonymous-namespace umistit that wraps twipsRect, plus a tlacitko helper that hardcodes the button's left coordinate and width. That gives two separate placement paths for the same twips geometry. I want one shared placement function in a dedicated header, living in a polohy namespace, and a shared button helper in a separate header. The button helper should take left, top and width explicitly, so the diktafon's hardcoded 3975 and 1815 become call-site arguments rather than hidden constants.

For frmHeslo this is a mechanical swap. I include the new header and call polohy::umistit with the same coordinates. The geometry must match exactly what umistitTw produced. If umistitTw did anything beyond twipsRect, that difference has to be checked, not assumed away. The okna.h include stays, because it probably still provides other window helpers. The identity forms get the same treatment. Whether umistitTw itself can then be retired still needs a look for remaining callers. A useful test checks that each widget's geometry equals twipsRect of its coordinates, both before and after the swap.